The main window only works for people who read Chinese, see well and use a mouse. Its texts cannot be translated, so there is no way to show it in another language. A screen reader gives poor results. The port and preset choosers, the IO buttons and the connection light have no spoken name or state. The labels are not tied to the fields they describe. The frames inside the IO column are read out under the outer frame's caption. Button captions also fall back to a colour that may be hard to read on some button faces. All of this should be fixed without changing how the window looks in the default theme.

Right now the builder turns every caption into a QString with utf8(), straight from the Chinese literals in the layout header. Those literals are now marked with the translation macro under the "TForm1" context. They still need to pass through something that can swap in a translated string at run time, so each utf8() call on a window text here becomes windowText(). That covers the group captions, the port label, the open/close and save/read button captions, the preset prompt and start text, and the delay label. Object names stay built from utf8(): "IO" plus the caption for the IO buttons. The tooltip hint also keeps utf8(place.hint). Object names are probably what other code and tests look controls up by, so they must not change with the language.

For screen readers, a name alone is not enough for the choosers. The port chooser gets an accessible name from a layout string, and the port label becomes its buddy. That links the visible text to the control and also gives the label's mnemonic a target. The preset selector gets its own name. Each IO button gets a name built from a template with the caption filled in through arg(), so "IO" plus a number is read as something meaningful. The connection light is only a coloured dot, so I give it the two state names for open and closed, again translated. The delay label and its list are hidden and take no focus, but I still set the label as the list's buddy so the pair stays consistent if they are ever shown.

Nested frames need care. A GroupFrame inside another frame is otherwise announced with the outer frame's caption. Setting the accessible name to the frame's own title in makeGroup fixes this for every group in one place. The title is already translated at that point, so the two stay in step.

Combo boxes raise an ordering problem. A screen reader may ask for a combo box's accessible interface the moment the widget exists. Whatever makes combo boxes report proper names has to be installed before the first one is built. So it runs at the very top of buildMainWindowControls, before any group or chooser is created, and not later at the point where the names are set.

The caption colour is a separate gap. ButtonColourSet now carries a caption colour, so buttonColours must pass it through as the sixth entry. If it is dropped, the StyledButton keeps guessing a text colour that may not contrast with the face. The open/close set uses the desktop colour and follows the theme's text colour. The IO, save and read sets use black, which in the default theme looks the same as before. The row and form code elsewhere moves to windowText() the same way, and those callers still need a look for any utf8() use I have missed.

A test should check the accessible names of the port chooser, preset selector, each IO button and each nested group, the latter equal to the title. It should check that lbl1 and lbl18 have the right buddies and that the connection light reports both state names. It should also confirm that object names and the button faces are unchanged. With a translation loaded, the captions and names should come out in the other language.